The message search writes each hit as a result line holding the error code text, a tab, "= " and the message text. Only the search knows that form. Other parts of the program now need to tell such a line apart from range headers, empty lines and "ERROR: " lines, and read the code back out of it. The form should be defined once, with a matching way to parse it, so that writing and reading cannot drift apart.

Today the search run has a private file-local helper, ResultLine. It starts with ErrorCodeToText(code), appends "\t= " and then the text. HandleCode uses it in two places: for a message-text match (reported with 502) and for a code-text match after Format succeeds (reported with 504). Because the layout lives only in that anonymous helper, any code that wants to recognise a result line has to copy the separator and the code format, and that copy can go stale. I'm moving the builder into the message search lines module as MessageResultLine, keeping the separator in one constant. Next to it goes MessageResultLineCode, which finds the separator and parses the prefix with ParseErrorCode.

The parser has to be strict. A header or summary line could happen to contain "\t= " after something that parses as a code, so I accept the prefix only when ErrorCodeToText(code) gives back exactly that text. A separator at position 0 or no separator at all means false. In this file the only change is to include the new header, drop the local helper and call MessageResultLine at both sites, so the output stays byte-for-byte the same. A test should build lines for several codes and check that the code comes back from each. It should also check that range headers, empty lines, "ERROR: " lines, and a code written differently from ErrorCodeToText's form are all rejected.